Paperwake can now fall back to WeasyPrint when wkhtmltopdf is missing. The test helpers, though, only ever link wkhtmltopdf into the test application folder, so WeasyPrint never gets exercised. Tests also cannot check the "no converter found" path while a converter sits on the PATH. I want a way to choose which converter the suite runs. A named converter that is not installed must stop the tests rather than quietly use another. Tests also need a way to hide every converter on the PATH.

Right now the Converter part of TestAppFolder finds wkhtmltopdf on the PATH with QStandardPaths::findExecutable and links it into bin/wkhtmltopdf. On a machine with wkhtmltopdf, that is always what gets linked, and the WeasyPrint fallback in converterPath is never tested. I'll add a free function, testConverter(), that honours PAPERWAKE_TEST_CONVERTER. If the variable is set, it looks up that program. When the lookup comes back empty it calls qFatal, because carrying on would let converterPath pick whatever the PATH offers, and the run would test something other than what was asked for. If the variable is unset, it mirrors the production order: wkhtmltopdf first, then weasyprint. The helper still links the result under the name bin/wkhtmltopdf. That works because converterPath prefers whatever exists at that path, and WeasyPrint takes the same two arguments.

The second need is for tests of the missing-converter message. converterPath now searches the PATH, so even an empty app folder would find the system converter. A small RAII guard, NoConverterOnPath, points PATH at an empty QTemporaryDir and restores the saved value in its destructor. It is non-copyable, so the restore happens only once. Tests should check three things: selecting weasyprint really runs it, an absent named converter aborts, and inside the guard converterProblem reports that nothing was found.